Adding entries to a situation index and re-sorting it should be cheaper, but the ordering users rely on must not change. A later entry has to come before earlier entries with the same key, whether those are new or already sorted, and a key that is new to the index has to land in its collated place. Nothing currently pins this ordering down.

Right now TSituationIndex::Sort packs each addition's text rank and its reversed position into one 64-bit key and sorts those. It then merges the result into m_entries by hand, comparing ranks. I want to replace this with a counting sort when the ranks are dense, meaning texts.Count() is at most 8 times the number of additions, and with a stable_sort over reversed positions otherwise. The merge becomes std::merge, with a shortcut when m_entries is empty. The risk is tie-breaking. std::merge keeps first-range elements ahead of equal ones, so the additions have to be its first argument. The counting sort has to walk from the last addition so the newest gets the lowest slot within its rank.

The test should add "Attack", "Block", "Attack" for situation 30. It should expect both new Attack entries before the existing 80, 100 and 20, "Block" placed between Attack and Corner, and lowercase "attack" still last. Selecting "Block" must then yield only 30.